When a recursive scan meets a directory holding a great many subfolders, the entry batch keeps queuing them and never hands them on. Memory grows with no limit and the 32-bit name offsets could overflow. The queue should stay bounded and be handed on regularly, however many folders it holds.

Today `TBatchEntryReader::Full` is true only when `m_toRead` reaches `Capacity`, and `m_toRead` counts only entries waiting for their status. Folders added through `AddFolder` skip the status read, so they never move that count. On top of that, the scanner loop hits `continue` straight after `AddFolder`, so it never even asks `Full` for a folder. A directory made almost entirely of subfolders therefore piles everything into `m_queue` and `m_names` until the end. With enough long names, the `std::uint32_t` offset in `TQueued::Name` could run out.

I could count folders in `m_toRead`, but that count means "needs a status read", so the first `Next` would be misled. Instead I add a separate cap: `Full` is also true when `m_queue.size()` reaches 16 * `Capacity`. The test is `==`, so it relies on every add being followed by a `Full` check, and on `keepQueued` probably emptying the queue, which I still need to confirm. To meet the first condition, the scanner must fall through to the `Full` check after `AddFolder`, while the non-recursive case still skips folders. A test should scan a recursive directory with more than 16 * `Capacity` subfolders plus some files. It should check that every entry comes out once and in order, that the queue never grows past the cap, and that a non-recursive scan still leaves folders out.